The jubilee card resolves its accent colour once, when entries and dialogs are built. That colour then sticks. When the user switches theme, for example from light to dark, the "Jahre Mitgliedschaft" line, the call and message buttons, and the settings dialog opened from the yearly jubilee list keep the old colour until they are rebuilt. The jubilee card and its list should follow the active theme live, as the rest of the app is meant to, and should no longer pass a fixed colour around.

Today JubileeCard::buildEntry calls accent() and puts the resulting QColor into the years line. It also passes the same colour to the MemberEntry constructor for its action buttons. showYearlyJubilees captures that colour in a lambda and forwards it to JubileeSettingsDialog::open. Each of these is a snapshot taken at build time, so a theme change never reaches widgets that already exist.

The shared entry code now describes colours as a theme::Shade instead of a QColor. EntryLine's colour becomes an optional Shade, and MemberEntry no longer takes an accent parameter, because its buttons take the accent of the screen that shows them. So I give the years line &ThemeData::primary, which is read against the current theme when it is painted. I drop the accent argument from the MemberEntry call. I also stop capturing a colour for the settings dialog, so JubileeSettingsDialog::open has to lose its colour parameter too. That dialog needs a look to make sure it resolves its own colours from the theme. I could pass a Shade into open, but the dialog can ask the theme itself, so that would add nothing.

One thing changes visibly. The years line now uses the theme's primary colour instead of this card's own accent, and I should check that this is intended for the jubilee card. The occasion list header now uses the title-bar colours, so nothing in this file still needs accent(). The sibling card that shares MemberEntry must be updated in the same way. A test should build an entry, switch the theme, and check that the years line and the action buttons repaint in the new theme's colours.